When tarnix-cli search walks a folder with subfolders included, symbolic links to folders are not handled the way a user expects. A folder that holds only links to other folders should find what a search of the linked folders finds, with paths reported under the link's name. A link that points back at one of its own ancestors should not be followed forever. It should produce a single warning, "Folder link not followed: … loops back to …", and the warning should count in the run's totals. That way a search through a tree of links is both complete and finite.

The command test for search already checks how errors and warnings reach the exit status. It has nothing on folder links, though. The worker and error-code walk tests alongside it are being extended to cover links: a folder reached twice is walked once, and a loop back to an ancestor becomes a warning with exact wording. I want the same behaviour pinned down at the level a user meets it, which is the CLI run end to end. It should check the printed rows, the warning lines on stderr and the summary counts.

The test builds a nested set of images in imgs. I use Folder() as the real target, as the neighbouring tests do, and assume it resolves to that imgs folder. I put two copies of the same PE under sub and sub/more so the search has to recurse. A separate links folder holds one symlink to Folder() named x86_64-windows and one symlink to itself named self. Creating them needs symlink from unistd.h, so I add that include. Then I run the search twice with the same arguments: /isf 1, --for CreateFileW, and a fixed column set. One run points at Folder() directly and one points at links. The direct run should give exactly three lines. For the comparison I rewrite the tab-prefixed folder prefix in each expected line to the link path and require the linked output to match exactly. That shows the walk went through the link and kept the link-based path rather than the resolved one.

Both runs must exit 0. Loop warnings are only warnings, and the direct search has nothing to warn about. From the linked stderr I keep only the lines that start with "Warning:". There should be exactly one: self loops back to the links folder, written with a trailing slash. The summary must read Error(s)=0, Warning(s)=1. If the self link were followed, the run would either never end or produce duplicate rows. Both failures would show up here.